The calculation trace produced by distanceAzimuth begins by repeating the four input coordinates of the two stations (φ1, λ1, φ2, λ2). The caller already has these values, so they clutter the step-by-step output. The trace should open at the first computed quantity instead.

Right now distanceAzimuth reads phi1, lambda1, phi2 and lambda2 from the two GeoPoint arguments and immediately passes each one to record with a Spanish description, a symbol, an empty expression and the raw value. Those entries carry no derivation; they just echo the inputs in degrees. The first real step follows: deltaLambda and deltaPhi, built from std::fabs of the coordinate differences. I'll drop only the four input records. The local variables stay, since the later formulas depend on them. The calculation and its result do not change; only the sequence of recorded steps gets shorter.

Some other code may consume the recorded steps by position or look for the "φ1"/"λ1" symbols. That could be a report renderer, a UI table or existing tests. It probably also prints the station coordinates separately, so I need to check for that. A test should confirm that the first recorded entry is now the first derived quantity, that no entry shows a raw input coordinate, and that the distance and azimuth values are unchanged for a known pair of points.